Pasted recipient text still comes out wrong in several common cases. A sender's block ("寄件人…" or "发件人…") is mixed into the recipient, and its phone number can be taken as the recipient's. A bare room number set off after a building ("…7号楼 302", "3栋 1单元 501", "10舍 415") or a unit word after its number ("302 室") falls out of the address. "校本部" and dormitory numbers like "10舍" are not read as address parts. A university's school ("化工学院") lands in the address instead of the remark. A place written between district and street is taken as the name even when a name came first. Each of these should parse correctly, with the sender's details kept in the remark as written.

Today `parse` normalizes the text, takes the contact numbers, and tokenizes with the parser's own `tokenize`. That function sits in this file with its `Token` struct and the helpers `isLatinWord` and `splitBrackets`. It is a self-contained piece, so I am moving it into a tokenizer of its own and calling `PasteTokenizer::tokenize`. This file is then left with the decisions about what each token is. The tokenizing logic itself moves over unchanged.

The sender is the most harmful problem. `ContactNumbers::take` runs over the whole text, so a "发件人 … 138…" block can hand the sender's phone to the recipient. The fix has to run before numbers are taken. I call `PasteText::takeSender` on the normalized text first. It cuts from the sender label either to a recipient label, to the end of the line, or to the end of the text when the label heads its own lines. After parsing I append the taken text to `c.remarks`, so nothing the user pasted is lost. The label pattern excludes "寄件人的…" and "寄件人地…" forms, which I rely on rather than re-check here.

Rooms and units split off by a blank currently go through the name and place checks and can be taken as a name, a remark or a number. I add two checks, tried right after the department rule and before `isNameBeforeAddress`. The first: when the last address part ends in a digit and the token is a bare unit word (室, 号楼, 栋, 舍 and so on), glue it back onto that part, so a room can still follow. The second: when the last part ends in a building or unit marker, or a Han street word (路街巷弄), a value shaped like a room (optional letter, up to four digits, up to two dash groups) becomes its own address part. A floor ending ("5楼", "12层") needs care. "5楼 502" is a room on that floor, but "5楼 106" can be a Taiwan postcode. So after a floor I accept the value only if it starts with the floor digits and is longer than the floor number by more than one digit. I leave the Taiwan postcode path as it is.

For vocabulary, I add 舍 to the address words so "10舍" reads as a dormitory. I treat "本部" and "校本部" as an address, checking for them after the delivery-note check and before the digit test. `isDepartment` must stop claiming anything ending in 本部, or the department rule would pull a campus into the remark. A university's school is sent to the remarks only when the part before it ends in 大学 and the value is at least three characters ending in 学院. I do not put 学院 into `isDepartment`, because a bare "…学院" is often the institution itself.

`isPlaceBeforeStreet` only accepts a place when a later token reads as the name. In a sheet row the name is the first cell, so no later name exists, and the place is wrongly taken as the name. I pass a `nameBefore` flag, true when a labelled or strong name has already been seen. That is stronger evidence than looking ahead, so it returns true early.

Tests should pin down the following. A sender block is removed and shows up in the remark, and its phone is not used as the recipient's. "…7号楼 302", "3栋 1单元 501", "5幢 2-1102" and "10舍 415" all stay whole in the address. "302 室" is merged into one part. "5楼 502" is kept as a room, while "5楼 106" in a Taiwan address still yields the postcode. "校本部" stays in the address. "…理工大学 化工学院 办公室" puts both the school and the office in the remark. A row that starts with a name keeps the place before the street inside the address.